In the teacher's attendance dialog the four small arrow buttons beside the start and end time fields carry the same names: two read "10 Minuten früher" and two "10 Minuten später". A screen reader user cannot tell which time a button moves, and the tooltips are just as vague. The first radio button also misspells "Sprechzeiten" as "Spechzeiten", and the two radio buttons' keyboard shortcuts should be reviewed against the rest of the dialog. Each button should say which time it moves, the label should be spelled correctly, and every shortcut should be distinct and easy to find.

Drehknopf builds each pair of arrow buttons and gives every pair the same two accessible names, "10 Minuten früher" and "10 Minuten später". Inside the loop each button's tooltip is copied from its accessible name. TLehrerAnwesenheit calls the helper twice, once for SpinButton2 next to the start field and once for SpinButton1 next to the end field. So the dialog ends up with two identical pairs, and nothing in the accessibility tree or in the tooltip says whether the start or the end time moves.

The cleanest fix is to pass the helper a short phrase naming the time, such as "Sprechzeitbeginn" or "Sprechzeitende", and put it in front of the existing text. I would rather not derive the phrase from the object name. "SpinButton1" and "SpinButton2" say nothing useful, and the mapping between them is not intuitive, since SpinButton2 belongs to the start field. I also don't want to set the names afterwards at the call site, because that would split the naming between two places. Because the tooltip is copied from the accessible name, sighted users get the clearer text too, with no extra work. The wording matches the buddy labels "Sprechzeit&beginn:" and "Sprechzeit&ende:", so what is read aloud and what is seen stay consistent.

While I am in this constructor I am also fixing the typo "Spechzeiten" in the m_nein radio button. I am moving both radio mnemonics: m_nein goes from "l" to the natural first letter "a", and m_ja goes from "i" to "v". My guess is that "i" collides with another shortcut in this dialog, or near it. I still need to check every accelerator in the dialog, including the labels using "b" and "e" and any buttons, so that "a" and "v" are both unused. Otherwise I would just create a new clash. Other screens in the project are having their accelerators adjusted in the same spirit. A test that asserts on the old radio texts, or looks them up by text, will need updating. The object names RbAbweichZeitNo and RbAbweichZeitYes stay the same, so lookups by object name keep working.

One edge case is spacing. The phrase is joined to a literal that starts with a space, so the result reads "Sprechzeitbeginn 10 Minuten früher" with exactly one blank. Callers must pass the phrase without a trailing space. Drehknopf appears to be file-local, in an anonymous namespace, so these two calls are probably the only ones that need the new argument. That is worth confirming.

A test should find the four buttons through their parent widgets SpinButton2 and SpinButton1. It should check that all four accessible names differ, that each contains the expected time phrase and direction, and that each tooltip equals its accessible name. It should also pin the two radio texts, with their corrected spelling and new ampersand positions, and ideally check that no two mnemonic letters in the dialog coincide.